Right now lunavik recognises only --install and --huvudkod. There is no way to ask it for help or for its version. The usage message for a missing --install directory is a short English line, while the rest of the program is in Swedish. Users need --help to list the options in Swedish and --version to print the program version and exit. Errors should show the same usage line.

At present main checks whether argc is at least 2 and then compares argv[1] separately for each flag. It handles only --install and --huvudkod, and anything else falls through to starting the program. When --install is given without a directory, it prints "usage: lunavik --install DIR" to stderr and returns 2. I plan to pick out the first argument once into a string, using an empty string when there are no arguments, so each test becomes a plain strcmp. Then I add --help and --version before the existing branches. Both return 0 without creating a QCoreApplication, since neither needs Qt.

Help text goes to stdout and begins with the shared Anvandningsrad, which is declared with the start-up code so that other error paths can reuse it. The text also says that Qt's own flags such as -platform and -style still work at start. Unknown flags are therefore not rejected here; they fall through along with Qt's flags. The --install error becomes a Swedish sentence followed by the usage line, and it keeps status 2. --version prints "Lunavik" and LUNAVIK_VERSION, so the build has to define that macro, which I still need to check.

Tests should run the binary with each flag and check the exit status, what goes to stdout and stderr, and that it exits right away. They should also check that a Qt flag still starts the program.